Today a Dutch round whose colours pass their limits is warned of as soon as it is paired, even if every such game is later lost by forfeit and no colour is actually given. Near round-robin length, a backend's round set aside by the look ahead also produces the same warning round after round. The colour warning should come only once a beyond-limits board is really played. The set-aside warning should be given once for the first round, with the later rounds named together.

At present the round's output carries only finished warning strings. The built-in path pushes the "colours beyond their limits" text whenever `colour_limits_broken` is set, and it adds a set-aside message whenever a backend's proposal loses out. The schedule cannot tell which boards broke the limits or which backend was set aside, so it can neither wait for results nor fold repeats together. I will give `DutchRoundOutput` two fields. `beyond_colour_limits` lists the offending boards. `set_aside_by_lookahead` holds the backend's name, empty when none was set aside. With these the caller decides when and how to warn.

The board list needs the rules layer to record the offending pairs instead of a single flag. It also needs `built_in_output` to match those pairs by unordered player pair. The schedule then keeps these pairs and warns only when one of them is actually played, since a forfeit gives nobody a colour. After that it clears the set so the warning is given only once. Tests should check three things. A forfeited beyond-limits board gives no warning. A played one gives exactly one. Repeated set-asides give a single warning that names the later rounds.